Renaming a large folder of pictures is slower than it needs to be. For each picture, the rename gets the file's times and searches its head for a shooting date separately, each with its own open. I want both taken from a single open of the file, with the same dates found as today.

Today findShootingDate opens the file, searches its head in kChunk reads until maxLines, the timeout or the end, and returns only the date. The rename probably reads times through the path-based readTimes, which is a second system lookup per picture. I will declare a struct holding FileTimes and ShootingDate, plus a function that opens once. It reads the times through the InputFile's own statx, so they match the file actually being searched. It then runs the same search. Errors from opening or from reading the times come back with their errno.

The search body moves into a shared helper so both entry points stay identical. When the regular size is known, I can stop at it instead of doing one more read that returns nothing. I am also changing the read sizes: the first read is 36 KB and later reads are 48 KB. The test compares the survey with findShootingDate on random files, including sizes at the read edges such as 36863, 36864 and 86017. It also checks that the times equal readTimes and that a missing file fails.